Building with GCC 12 at -O3 emits a -Wrestrict warning in the JSON output of caps size entries. The compiler wrongly thinks an overlapping copy happens there. Builds should be warning-free, especially where warnings are treated as errors, and the JSON output for sizes must stay the same.

In CapsJson, when the form is Form::Sizes and the answer is not text, each entry such as "WxH" is split at the 'x'. It is written as "[" + substr(0, x) + "," + substr(x + 1) + "]". That chain of temporary strings is what GCC 12 at -O3 flags with -Wrestrict, as an overlapping copy. There is no real overlap. I could silence it with a pragma, but that is compiler-specific and hides other real warnings. Instead I append each piece straight into o: '[', then append(size, 0, x), then ',', then append(size, x + 1), then ']'. This drops the temporaries, does less allocation, and produces the same text.

Edge case: if an entry has no 'x', find returns npos. append(size, 0, npos) takes the whole string. x + 1 wraps to 0, so the second half is also the whole string. That matches the old substr behaviour. I'll note it in a comment. A test should check that an entry like "640x480" still produces [640,480], and that the no-x case is unchanged.